On large documents with many annotations, the quote index starts giving wrong answers once its search budget is spent. After that point, a target that really does appear earlier in the text is reported as absent, and those annotations are classified incorrectly. The budget exists to keep adversarial or very large inputs from turning lookups quadratic, and that protection should stay. But exhausting it should not silently change results. Lookups need to stay correct for every annotation the classifier asks about, at a total cost that is still roughly linear in the text size.

Today `occurs_before` clamps the offset to the text size and charges `budget_` for long targets. It then consults the per-target `scans_` cache and falls back to budgeted searches. When a charge fails, it simply returns false. `scan_from_start` behaves in a similar way. While `plain_scanned_` stays within about twice the text size plus `kNearBytes`, it scans directly. Past that, it indexes pairs and uses `earliest_start`, and those calls are metered too. The budget is a sound guard, but it conflates "too expensive to check" with "not there". On big inputs, the later annotations lose.

The root issue is that each target is searched separately, so the total work grows with the number of targets times the distance searched. The caller already knows every target and the offset it is asked about. So I want the index to receive a way to list those (target, offset) pairs at construction. It can then answer all the expensive ones with a single multi-pattern pass over the text. That pass's cost depends on the text and the total size of the targets, not on their product. I'll build this batch lazily in a `batch_answer` helper the first time a budgeted path needs it, so inputs that never exhaust anything pay nothing. If no lister is given, it answers -1, meaning "unknown", and the old behaviour stands.

Cheap cases should stay out of the batch. A target sitting immediately before its annotation's offset is confirmed with one `compare`. This is by far the common case, so I'll also put that comparison into the ordinary search path, right after the charge check and before the cache lookup. It costs almost nothing even when little budget is left. A target found by `near_search`, within its own near budget, only gets its position noted. Only far and missing targets are added to the pattern set. The pass runs up to the largest offset among those added targets, because nothing beyond it is ever asked about.

Capacity needs a cap. I'll give the batch about the text size plus 65536 bytes of target storage. Nested annotations can make the listed targets repeat each other and grow past that. When `add` refuses a target, listing stops, and the remaining targets fall back to the budgeted searches. The answer is therefore three-valued. A searched target that was found is present exactly when its first occurrence ends at or before `end`. A searched target that was not seen is absent only if `end` lies within the scanned range. A noted near occurrence at or before `end` counts as present. Everything else is unknown. Offsets beyond the text are clamped, and a target longer than its offset is never compared.

Wiring comes next. In `scan_from_start`, once plain scanning would exceed its allowance, I ask the batch before indexing pairs. If the answer is "absent", I raise `scan->scanned` to `end` so that later queries reuse the result. In `occurs_before`, I'll move the existing body into `search_before` and consult the batch only when that returns false while `budget_` is zero. Any "true" from the budgeted search is real, so only the budget-driven falses need a second opinion. I still need to confirm that `charge` zeroes the budget when it refuses a charge; the condition depends on it. The constructor gains the lister parameter, so every caller has to be updated, probably by having the classifier pass one. The destructor moves out of line, since the batch type is only forward-declared in the header.

Tests should cover several things on an input large enough to drain the budget. Targets that occur far before their offset must still be reported present. Targets that are truly missing must still be reported absent. An occurrence that ends exactly at the offset counts, and one overlapping past it does not. A run with no lister should give unchanged results. Overflowing the batch capacity should leave correct results wherever the budget still allows the fallback search to run.